The layout test names each of the form's pooled control lists by hand when it checks that nothing outside a tab shows. The loader and the window test repeat the same roster. A list added later could be missed in one place and go unchecked. The test should cover every pooled list from one shared roster.

In the tabs layout test, a local lambda `others` walks a list and expects every element that no tab placed to be hidden. It is then called on eight lists, lblProperty through cmdProperty. lineProperty is left out because the test checks it separately just below: lines show only on the Priorities and FTP tabs. KORSyncOptions::LoadPool and the options window test keep their own copies of the same nine-list roster. I am moving that roster into one visitor, ForEachPoolList, which calls visit(list, which) in PoolList order.

Here I pass a generic lambda that returns early for PoolList::lineProperty and runs the same invisibility check on the rest. That keeps the line handling exactly as it is. Adding a separate eight-list visitor just for this test would bring back the duplication. The visitor hands over each list with its own type, so `auto& list` still resolves list.ForEach and list.Name() for each one. The failure message keeps key, list name and index. The test should still fail if any unplaced element from a non-line list is visible.